Matching games to a resource file goes through one entry point that takes a true/false flag to choose between the emulator's catalogue games and the games a scan has just found. The found games live on the shared catalogue, so the matcher, the scanner and the tidying steps all reach into global state, and callers pass a bare boolean whose meaning can't be read at the call site. I want the two uses to be separate calls, with the found games kept out of the catalogue and handed in by the caller, and behaviour otherwise unchanged.

Today MatchGamesToResource takes an existingGames boolean. When it is true, the run lists the emulator's games through ForEachGameOfEmulator and writes into catalogue.gudtGames. When it is false, it reads catalogue.gudtFoundGames, sets the total to the list size minus one because of the spare trailing entry, and skips entries with an empty strFile. ListRunGames does this branching on its own thread through std::async, and the same flag later picks the list that gets written. There is also ApplyResourceToFoundGame, which exists only to reach into gudtFoundGames by index.

The problem is that found games are scan scratch data parked on the catalogue. Anything that scans, tidies or names them goes through global state, and a call like MatchGamesToResource(context, arcade, true) says nothing about what the true means. The scanner tests are also changing to hold their own list and pass it to GetEmulationsFromPath and FoundGames. So the matcher should also take the list as a parameter.

I'll split the public interface in two. MatchGamesToResource(context, emulator, method) handles catalogue games, and MatchFoundGamesToResource(context, emulator, found) handles a caller-owned list. Both forward to one private MatchToResource in an anonymous namespace, which takes a nullable QList<GameRecord>* for the found list. Inside it, a null pointer means catalogue games, so ListRunGames checks !found where it used to check existingGames, and the target list becomes *foundGames or catalogue.gudtGames. I could have kept the boolean and only added the list, but then the flag and the pointer could disagree. The pointer carries both facts.

The async listing is a hazard. ListRunGames now receives a raw pointer to the caller's list while the main thread reads the file. That is fine because the future is waited on before anything writes to the list, but the pointer has to stay valid for the whole call, and it does because the caller owns the list. The found-games bound stays at the upper index, and the spare entry is still skipped. The found variant takes no method argument, so it presumably uses the default. ApplyResourceToFoundGame goes away, and any remaining caller needs to be found and moved over.

Every call site has to change. In these tests the trailing true drops off throughout, and the Direct/Indexed comparison now passes the method as the third argument. The one found-games test builds a local QList of three records, with a path on the first and only a name on the second. Production callers, mainly the scan flow, will probably need to own their found list and pass it through. Whether gudtFoundGames can then leave the Catalogue entirely still needs checking.

The tests should pin down that the found run touches only the list handed in and not the catalogue. The processed count should be 1 because the cleared entry is skipped, the path entry gets "Pac-Man", the cleared entry keeps "Cleared", and the first progress maximum is 2, the list's upper bound. The catalogue-game tests should behave exactly as before under the shorter signature.